Pages of the main window, and probably the tool windows, are now built only when first shown, so the hint-style tests no longer see every window and control right after start. Tests that look up a window or page must make it exist first. Otherwise they find nothing, or they check only part of the program.

The hint-style tests start the program and then act as if everything is already there. keepsTheDesktopStyle walks p.main()->windows() and checks that each one shares the installed style. tooltipsShowTheShortHint fetches its window with p.find and then looks for the control inside it. The pages now catch up on language and units when they are built late, through Page::catchUp, so the program no longer creates every page and window up front. As a result, a plain find can return nothing, and the loop over windows can cover only the ones that exist.

The fix is to ask the harness to create what the test needs instead of finding it. p.window builds and returns the named window, and p.openEverything creates all of them before the style loop, so the test still covers the full program and its check does not get weaker. The other tests move to window and showPage in the same way. These tests should still pin down that a second InstallHintStyle keeps the same QApplication::style(), and that each tooltip still shows the short hint.